The active-thrust step works out for itself which deck soils belong to the wall body, from whatever shape it is handed. In the full wall check that is the shifted "pushed" shape, while the rest of the check already has its own list of the wall's soils. The thrust should exclude exactly the soils the rest of the check treats as the wall's own, read once for the whole check, so the results stay consistent and the work is not repeated. A slip plane through the fill should still exclude none.

Right now `WallCheck::thrust` builds its own vector by calling `bodySoils(wall)` on the shape it receives, unless `input.planeThroughFill` is set, in which case it uses an empty list. It then passes that list to `retained` at each of the `kBackSteps` points up the back. In `run` the shape it receives is `pushed`, not the original `wall`, and `run` already has an `own` vector in scope. So the thrust probably reads the wall's soils a second time, from a different shape. Whenever that gives a different set, the thrust disagrees with the rest of the check about what is soil pushing on the wall and what is part of the wall.

My fix is to have `thrust` take the list as a `const std::vector<int>&` parameter and have `run` pass its existing `own`. Inside, a local empty vector `none` covers the plane-through-fill case. A reference picks between `none` and `own`, so nothing is copied and the plane case still treats no soil as the wall's own. I keep that rule inside `thrust` rather than asking callers to pass an empty list, because it depends on the same `input` that `thrust` already reads. The declaration in the header changes too, with a note saying what `own` is.

Other callers of `thrust`, if there are any, need a look: they now have to supply the body soils themselves. A test should check that a wall whose thrust points sit on its own body soils gets the same thrust result as the rest of the check's view of those soils. It should also check that setting `planeThroughFill` still gives the thrust you get when no soil counts as the wall's own.